The `open` command's help is hard-coded English text, while the rest of Quillex speaks Dutch and takes its texts from the string resources. Each archive command also repeats the same work: reading --yes/--no, --dry-run and --log, checking that exactly one archive was given, and printing usage on a mistake. The wording and behaviour can drift between commands. `open` should describe itself in Dutch from a translatable resource and handle its arguments exactly as the other archive commands do. Its output and exit codes must stay as they are.

Today OpenCommand derives straight from Command. It has an English summary() and a long printHelp() that writes a hand-made usage line, the option list and the exit codes. Its execute() copies the arguments, calls TakeAnswering and TakeRunOptions, and then demands exactly one remaining argument that does not start with "-". If that fails it prints the whole help to the error stream and returns ExitUsage. Only then does it build an OpenedArchive from io, the answering and the options, and call open() on the path. Remove, check and repair-multipage each carry the same kind of block, with their own copy of the option text.

The cause is that no shared layer exists for "a command that works on one archive". So I am moving `open` onto the archive-command base that the other commands are also being moved to. The base takes care of the archive argument, the answering options and the run options, then hands the command a ready ArchiveRun. Here runOn only has to build OpenedArchive from run.answering and run.options and call open(run.archive). The rest of execute, which prints the archive name, the generation and the sub databases, stays as it is.

I could have kept printHelp() and just translated it. That would keep the duplicated option paragraphs, though, and they would drift from what the shared parser actually accepts. So the command supplies only a description(): resource 396 through GetResString, with the Dutch text as the default, passed through FormatMsg so that %n becomes a line break. The "één" in that text is written as UTF-8 escape bytes, so the source file's encoding does not matter. The usage line and the common options should now come from the base. That still needs a check: the base must list --yes/--no, --dry-run/-n and --log, which the description no longer mentions. Summary() is gone too. The base probably derives the one-line summary for the command list from the first sentence of the description, and that needs confirming.

Some edge cases carry over. No archive, two archives, or an argument that looks like an option must still end in exit code 16, the same as before. The base may now print a reason before the help, where the old code printed only the help. The exit codes the description lists (0, 4, 8, 16, 32) are the same as the old English text, but the Dutch sentence about a held sub database is shorter: it no longer says that nothing was renumbered. I should check that resource 396 gets an entry in the resource files, or the default text will be used. The other commands need their own resource IDs, such as 401 and 415 for remove.

Tests should pin down several things. `open --help` prints the Dutch description and the shared option list. `open` with no archive, with two archives, or with an option-like name exits 16 and opens nothing. --dry-run and --log still reach OpenedArchive unchanged. A normal open still prints the archive, generation and sub-database lines, with the same exit code as before.